Previewing a .php or .phtml page in the live preview sends its PHP (or ASP) code blocks to the browser untouched. Stray code then shows up in titles and attributes or breaks inline scripts. Pages should run through PHP when it is installed. When it is not, the static HTML should render cleanly with the code blocks left out, and a note should say PHP is not installed. Clicking an element should still lead to the right place in the source.

Today withSourcePositions walks the tokenizer and adds the source-position attribute after the name of each start tag, giving the tag's offset in the editor text. It skips tags with no name and tags whose name holds an island. Everything else is copied through verbatim, so `<?php … ?>` and `<% … %>` reach the browser inside text, attribute values and script bodies. Running the page needs the PHP server in the dock. The fallback when PHP is missing, and the pass that marks up positions, both need a way to leave islands out. I'm adding a `dropIslands` flag rather than stripping islands beforehand. Stripping first would shift every offset, and the positions must keep naming places in the original text. The dock passes the flag only for PHP pages, so other HTML is served as before.

With the flag set, an Island token on its own is skipped whole. Inside other tokens, a copy helper walks the token's `islands` ranges and skips each one up to a target offset. Every token is now copied through that helper, so I drop the final append of the tail. That relies on the tokenizer covering the text to its end, which I should check. The tests pin down several cases: an island in text, one between tags, one in an attribute, one in a script, an unclosed island at the end, and ASP. They check that the served offsets stay original ones, for example `@17` after a dropped island and `@34` after a script.